Today the register's own fields (the network table's "address obtained" and the Wi-Fi state in the communication table) report a link as up as soon as the simulated clock brings it up, even before anything is listening on that address and port. A client reading those fields may then try to connect and be refused. The fields should claim a link only once its listener actually exists, and every restart should start over.

Right now TRegisterLinks::Update works out which wanted listen points have a bound listener. It passes only the kinds that failed to bind to the model through SetNotListening. The model treats every other active link as listened on. So between a link coming up on the clock and the next Update, the row shows asObtained and the Wi-Fi state shows connected with an address, while no socket exists yet. I make the links object put the model into a waiting mode in its constructor, so a link counts only once it is named as listened. The Windows test driver has no listeners and keeps the old behaviour, which is why this is opt-in and not the default. In Update, I compute `isBound` for every entry before the duplicate-point skip. That way two kinds sharing one listener both land in `listened`. The call then passes both lists through SetListening.

Edge cases: a Wi-Fi client that has its address but is named in neither list shows its earlier state. That is connected without an address for DHCP, and connecting for a static address. A kind that fails to bind still shows as joined. Reboot must clear the listened list as well. A test should cover both the DHCP and static cases, failing to bind, and a restart forgetting the listeners.